The dataset layer's shared types have no way to tell a handler of an individual update what kind of change it is applying and let it report back: that it failed, aborted, was skipped, should be retried, or was applied. Code that applies cached or provider updates record by record needs this vocabulary in the common declarations so every dataset uses the same terms.

Today this header declares TUpdateKind (modify, insert, delete) and event types for notifications, errors with a TDataAction out-parameter, record filtering and field notifications. Nothing lets a handler report what became of an update it was asked to apply. I mirror the error-event pattern: an enum of outcomes, uaFail, uaAbort, uaSkip, uaRetry and uaApplied, placed right after TUpdateKind, plus a std::function event that receives the dataset, the kind, and the action by reference, so the handler overwrites a default chosen by the caller. Declaring these in the layer's common header, not in one dataset class, keeps them next to their siblings and lets any dataset expose them.

Only declarations are added; nothing consumes them here yet. The code that fires the event still needs a look: which default action it sets, and how it treats uaRetry so the loop cannot spin forever. A test should check that a handler setting uaSkip or uaAbort changes what the apply step does.